A converted unit is always named after the header file, even when the header declares a unit name of its own. The unit line should carry the header's declared name when it gives one, and the command-line tool should write the unit to a file of that name. That keeps the unit name and the file name in agreement.

The conversion context holds one UnitName, taken from the file name through UnitNameOf. The driver works out the target path from that same name before converting. When a header declares its own unit name, the unit line should use it, through a separate UnitNameOfHeader path. So I am adding PascalUnitName next to UnitName to hold the name that actually goes in the unit line. I am keeping both fields rather than overwriting UnitName, because code that keys on the file-derived name probably still needs it. Which places read which field still needs a look. I am also adding BodyTags, a lazily built set of the struct tags the header gives a body. This is probably for Unix: it decides whether a tag refers to a complete type, and building it only on first request avoids rescanning the header on every query.

In the driver, after a successful conversion, if there is no explicit Output and result.UnitName differs from the file-derived name, the target moves to the new name's .pas in the same directory. The guard's Refusal check must be re-run on that path, and the unit is reported as not written if it is refused, before Claim. That refusal and the rename are what a test should cover, along with headers that declare no name, where nothing should change.